Building the livery lookup tables does more map work than it needs to. lf_buildTypeAirlineTables and lf_buildTypeTitleTables look up the nested per-type (and per-airline) title lists again for every single livery, even though all liveries of a group share one type and one airline. On large livery sets this repeats hashing and tree walks for nothing. The tables should come out exactly the same, built with fewer lookups.

Right now both builders walk tables.groups and, for each livery in a group, choose the pax or cargo map by livery.cargo and then index byType[group.type][group.airline] (or [group.type] for the type-title tables) before pushing livery.title. Within one group, type and airline never change, so every lookup after the first lands on the same list. The only thing that can differ from livery to livery is the cargo flag, so a group has at most two target lists: one pax and one cargo. I keep two cached TitleList pointers per group, indexed by cargo, fill each lazily on its first use, and push through the pointer. Filling them lazily matters: resolving both up front would create an empty pax or cargo entry for a group that has no liveries of that kind, and that would change the tables, for example which types appear to have cargo titles.

The pointers stay valid while the loop runs because no other insertion into the map happens between the lookup and the pushes, but I should check that TitleList's containers keep element addresses stable across inserts for other keys, as std::map and std::unordered_map do. The order of titles inside each list stays the same as before. A test should build the tables from groups that mix pax and cargo, and groups that have only one kind, then compare them to the old output, checking especially that no empty lists are created.